Every textured quad is rasterised over its whole rectangle, even where its picture is fully transparent. In heavy scenes, such as the zeppelin's burn and blast and the end scene's fireworks, the software renderer is bound by fill, so those empty texels cost frame time. Quads, and cells of a quad mosaic, should only be filled over the part of their picture that can actually show. The pixels on screen must stay exactly the same, and it must remain possible to draw untrimmed, so the two can be compared.

Today Quad::setSize writes four corner vertices from uvRect and the half-width and half-height. Quad::draw then hands the whole triangle strip to vertexBuffer.draw with nothing else, so every covered pixel is shaded whether or not the texture shows there. The texture usually knows which part of pixelRect is opaque. What is missing is a way to tell the quad about that region and pass it on to the draw.

I'll let a quad take a shown area in texture pixels through setShownArea. It is accepted only when there is a texture and pixelRect has positive width and height. In setSize I map each corner from source pixels into local units, with x measured from the left edge and y flipped, because the vertices run y up and the pixel rows run down. Then draw passes the result as an extra argument. I keep the full quad geometry and don't cut new vertices, because batching and QuadMosaic rely on four vertices per cell. There is one edge case. If uvRect no longer matches pixelRectToUV(pixelRect), the pixel-to-local mapping would be wrong, so I drop the trim rather than risk clipping visible texels. A static trimming switch lets benches turn the feature off.

QuadMosaic has to offset each cell's local area by that cell's centre in the grid before drawing, and the vertex buffer's draw needs to accept the area, probably clipping via scissor bands. A test should grab frames trimmed and untrimmed and compare them byte for byte. The zeppelin and end scenes are a good choice because they are where fill matters.